When a job printed in black and white (270 = 1) carries pictures, the renderer gets their tones wrong depending on how they were spooled. Grey bitmaps, whether sent raw, run-length coded or with a grey palette, can come out as their own negative, and grey JPEGs can disagree with them. Every coding should print a dark area dark and a light area light, at any depth and raster operation. Separately, large photos sent as horizontal bands of rows show thin light seams where two bands meet. A banded picture should look like one even image.

In the grey path of the bitmap decoder, a non-indexed sample becomes `r = g = b = v`, as if the value were a brightness level. A grey palette entry is copied the same way. Grey data in these spools, though, holds amounts of ink: 0 is paper and the largest value at that depth is black. So I scale the sample with `255 - v * 255 / ((1 << bits) - 1)`, which works for 1, 2, 4 and 8 bits alike, and invert grey palette entries with `255 - e[0]`. RGB palettes already hold levels and stay as they are. The JPEG path does the opposite today: it inverts every grey line with the comment that grey pictures are coded inverted. As I understand the driver, it turns ink back into levels before JPEG coding, so that inversion is what makes JPEG tones disagree with the other codings. It has to become a plain copy. Fixing only one side would just move the mismatch, so all three places change together.

The seams come from how each band is drawn. The pattern uses `CAIRO_FILTER_GOOD` with the default extend, so near a band's edge the filter samples transparent pixels outside the surface and the edge fades toward paper. The antialiased fill of the image area then covers the boundary pixel only partly from each side. I considered growing each band's area by a pixel, but overlapping bands would double-blend under raster operations. So I set `CAIRO_EXTEND_PAD` on the pattern, which repeats edge pixels for the filter, and turn antialiasing off for the `ImageArea` fill, so that each seam pixel belongs to exactly one band. The masked branch goes through `cairo_mask` and is left alone.

The tests should print a picture with a dark half and a light half in black and white, for each mode, at 1, 4, 8, 24 and 32 bits, with and without a raster operation, and in codings 0, 1 and 2. Each time they check the mean level of both halves. A second test should print a flat-coloured JPEG big enough to be banded and require an even colour with no seam.